The fast raster path for drawing cast pixels has to match the per-point drawing exactly, for every opacity, every strength and every colour already on the picture. Today it renders into a separate full-size layer and composites that layer in one step. This costs an extra buffer, and nothing shows that the one-step composite blends the same way the engine blends each point. Slices stored as premultiplied ARGB32 also do not get the raster path. I want the raster path to produce pixel-identical output to the per-point path in all of these cases, premultiplied slices included.

At the moment `renderLayer` fills a `pw * ph` layer with premultiplied words. Each pixel is `alpha << 24` plus the three components looked up in `premul`, and transparent pixels are written as 0. The caller then composites that layer over the painter's picture with one drawImage. That only matches the per-point path if the engine's image composite rounds exactly as its point blend does, for every alpha and every destination value. I cannot point to anything that guarantees this. The new test that draws every grey level at every opacity over an already coloured picture is where such a difference would show.

My plan is to stop relying on the composite and do the blend myself, straight into the destination scanlines. `renderOnto` takes the destination bits and its `bpl`. Each row is addressed as `dest + row * bpl`, not `row * pw`, because padded scanlines are allowed. For each pixel the new value is `src + byteMul(line[dx], 255 - alpha)`, where `byteMul` is the header's per-channel formula for the engine's blend over an opaque pixel. Transparent pixels are skipped instead of written as 0, since the engine draws nothing for them. At alpha 255, `keep` is 0, so the source simply replaces the pixel. Tiles are disjoint, so worker threads writing in place do not overlap.

This is only correct if the engine really blends the way `byteMul` predicts. So the caller's probe becomes a check, not just a lookup. It draws every component at the given opacity over every grey destination, confirms the result against the formula, and returns null when anything differs so that drawing falls back to the per-point path. `rasterTarget` must now hand back a writable image, and the caller has to make sure that image is unshared and has opaque pixels before writing into it. I still need to check how the caller reaches the device's bits and whether it detaches the image first.

Separately, `sourceFor` gains `Format_ARGB32_Premultiplied` next to RGB32 and ARGB32, using stride 4 and the grey LUT. `pixel()` returns the stored premultiplied word, and its low byte is the blue value as stored, which is probably also what the reference path reads. Tests need to pin down three things. First, raster output equals per-point output for a premultiplied source with translucent pixels on an oblique cut. Second, the same holds for all 256 opacities over a picture that already has colour in it, with a source that spans every grey level. Third, the existing format cases keep matching.